Right now the operator cannot lower the loudness of loud spots from the main window. The wanted command is "Popraw głośność". It should ask first. On a yes, it saves lowered copies of the loud spots, either beside the originals or in the configured corrections folder, and puts those copies into the result. The originals stay unchanged. The status line should also tell the operator what a command left undone and why, and it should never keep showing text from an earlier command.

At present TForm1 builds its Session from only the files and the progress sink. The Session constructor that takes those two arguments supplies stationTools() on its own. A loudness correction needs measurements shared across the window's sessions, so the tools should be created once in main around a single MeasureCacheOnDemand and passed down. For that, TForm1's constructor takes a SessionTools argument placed before the measurer factory, and it forwards that argument into the Session. I drop the two-argument Session constructor instead of keeping a default, so no window can silently fall back to tools built separately. The header then declares correctLoudness(). That function asks through a QMessageBox question where No is the default, names the destination folder, and runs the work inside runCommand.

The status line has a problem of its own. report() sends a refusal or failure only to a message box, and the status line may still show an older command's warnings. I change report to take a notDone prefix. Whenever the outcome is not done, it writes that prefix, then ": ", then the message reduced with simplified() into the status line. Each caller states what it failed to do: MIX not loaded, LST not loaded, lists not compiled, result not saved. runCommand also empties the status line before it starts, so the line only ever describes the current command.

Tests should check several things. A refused load or compile shows the right prefix and the cause. A successful command clears the previous status. Answering No to the loudness question does nothing. The folder name in the question comes from cp1250 and is decoded correctly.